Refreshing the booking chart after other users make changes disturbs the whole chart, even when only a cell or two changed. Every refresh repaints the entire view. Showing and hiding the "Refreshing..." notice makes the chart lay itself out again and jump. Reservations for items the chart does not display are still held in the chart's data.

A refresh should repaint only the cells that changed and leave the layout still. If the selected reservation no longer exists after a refresh, the selection should be cleared. Reservations for items that are not on the chart should not be kept at all.

Today, `RefreshChanges` puts each changed row into `m_data` and calls `updateReservation` for it. That already invalidates the old and new cell areas. It then calls `dataChanged()`, which updates the scroll bars and calls `viewport()->update()`, so the whole viewport is repainted anyway. Even without that call, `paintEvent` paints `event->rect()`, the bounding rectangle of the update region. Two changed cells at opposite corners therefore repaint almost everything between them. The "Refreshing..." label also takes no space while hidden, so toggling it relayouts the top bar and the chart under it.

For the refresh path, I'm adding a lighter `reservationsChanged()`. The rows have not changed, so it only needs to drop a selection whose booking `m_data.find` no longer returns, and leave repainting to `updateReservation`. `paintEvent` will iterate the region's rectangles and paint each through a new `paintArea`. I cap this at 32 rectangles: past that, painting many small pieces probably costs more than one bounding rect, so it falls back to `event->rect()`. The label gets a size policy with `setRetainSizeWhenHidden(true)`, so its space stays reserved. In `setReservations` and `put`, a row whose `ItemCode` has no `rowOf` is skipped. `m_byRow` is sized to the items, and such a reservation can never be drawn or selected on the chart. In `put`, `remove` still runs first, so a booking moved to a hidden item disappears rather than lingering. I'm also replacing the reverse iterator over `marks` with an index loop that walks the same right-to-left order.

Tests should pin down four things. A refresh that deletes the selected booking leaves `selected()` at 0. A refresh that keeps it leaves the selection alone. A reservation for an item outside the chart is not found after either a full load or a `put`. Cells still paint correctly when the update region holds several separate rectangles.